The menu stacking test file does not match the project's formatting. Several lines in the canvas and game layer lists, the failure message of the stacking check, and two `emplace_back` calls run long or are wrapped differently from how the formatter lays them out. The neighbouring menu test is being reworked to move a dynamic and a label across the box's border, and I want this file tidy next to it, so a formatter run produces no churn and reviewers see only real changes. The tests must keep checking exactly the same widgets, layers and messages.

`ExpectStackedInLayers` walks every pair of widgets in a `LayeredWidgets` list. Where two widgets share a parent and the back one's layer is below the front one's, it expects `StackPlace(back)` to be less than `StackPlace(front)`. If not, it prints the side, both object names and both layer numbers. `CanvasLayers` builds that list for the designer. It starts with a braced list of fixed widgets (background, border, text menu box, selection bar, image menu box and the three new-item buttons), then appends free images, dynamic boxes, labels, label handles and the menu items. The highlighted item is tagged `HighlightedEntry`. `GameLayers` does the same for the running `MainMenuScreen`, tagging the first half of the free labels as `LabelsBeforeDynamics`.

Nothing here is wrong in behaviour. The problem is layout. The streamed message in `ExpectStackedInLayers` breaks at a point that leaves one very long continuation. The two braced initialisers are aligned under the opening brace, which pushes them far to the right. The highlighted-entry `emplace_back` and the `if (ScreenDynamics* dynamics = ...)` one-liner run long. The formatter probably wants these wrapped differently, and I'd rather settle that now than have it show up as noise in a later change to this test.

I keep the fix to reflowing. I could pull the fixed-widget lists into helper functions or name the message parts, but that would turn a whitespace-only edit into one reviewers have to read for meaning. Splitting the `if` into two lines keeps the single-statement form without adding braces, which matches the other one-line loops around it. The braced lists become a break after the opening brace with two pairs per row, aligned in columns. That keeps every pair intact and in the same order.

The thing to watch is that no token moves between pairs. Each `{widget, layer}` pair must keep its layer. For example, `newImageButton` and `newDynamicButton` both stay `CanvasButtons`, and `menu.Logo()` stays `Logo`. The order within the initialiser should stay as it is, even though the pairwise check does not depend on it. The ternaries must keep their conditions exactly: `int(i) == d.Highlighted()` for the canvas, and `i < labels.size() / 2` for the game labels. The message text must keep its spacing around ") in front of " so failures still read the same. I leave the long `LabelsBeforeDynamics` line as it is, and I'll check whether the formatter is happy with it.

The substantive work is in the other menu test. There the menu box no longer moves under the title. Instead a purple shape dynamic and the demo's third label, recoloured and moved, cross the box's left border. The ordering helper becomes `ExpectBorderDynamicAndLabelInOrder`. None of that requires a change in this file's logic. This file's lists already cover free labels, dynamics and entries generically, so an extra dynamic or a moved label flows through `dynamics.Boxes(d)`, `gameDynamics.Of(menu)` and `FreeLabels()` without edits, probably. I should still run the whole stacking suite against the reworked project data to be sure.

No new test is needed, because the behaviour should not change. What matters is that the existing stacking tests build exactly the same lists before and after, and still compare every same-parent pair. A clean formatter run over the file should then leave it untouched.